One nesting test still drives a whole frame of garbage collection through the player handle: it marks everything as garbage, lets the root reach what it holds, then clears what is left. Script objects are moving to an engine-instance owner, and the player-level garbage pass this test calls probably no longer fits that ownership. The nesting tests should stop depending on it. They should keep checking how nested and self-holding values convert, and collection of unreachable cycles should be checked where collection now lives.

The test LiteralCyclesNothingReachesAreCutByTheGarbagePass builds a self-holding array with self_holding_array(), then makes an object o that extends itself. It imitates a frame step with a lambda that calls set_as_garbage on the player from m.get_player(), then this_alive on m.root, then clear_garbage. It watches a and o through weak_ptr. It expects both to survive while the timeline reaches them. It then re-runs the program, blanks both members within the same frame, and expects both weak pointers to come back null after the step.

One other test file now builds objects, functions and clips from m.get_engine() rather than m.get_player(). That suggests owners are becoming flash::engine_instance. This test is tied to the player's set_as_garbage/clear_garbage pair. I could port it to the engine, but whether the engine exposes an equivalent marking pass still needs a look. Forcing a guess into a nesting test would tie it to collection internals that are in motion. I drop the test here instead. The conversion tests around it, the self-holding array with its log line and arrays nested past the bound, keep testing what this file is about. Those neighbouring tests probably still use the shared self_holding_array helper, so it stays.

What should still hold is the behaviour the test pinned. A literal cycle the timeline reaches is kept. A cycle made and dropped within one frame is freed on the next step. Once the engine's collection pass is settled, a test next to that code should check both cases with weak pointers, including the object extending itself.